When a map worksheet is imported from the command line, rows whose frame number names no frame of the current frame list are dropped without any notice. The most common cause is importing the map before its frame list: the saved map then comes out empty, and the script still reports success. The import should keep the editor's behaviour of skipping those rows. It should also tell the user on the error stream how many rows were skipped and how many frames the list has, so the mistake is noticed.

Today importMap loads the frame list and hands the records to sheets::takeMapRecords. That function clears every frame's entries and appends each record to frame n, where n is the low seven bits of field 1. It skips n = 0 and n beyond frames.size() with a bare continue. Its only result is the optional index of the first record whose field 1 is not integer text, so the count of skipped records is lost. importMap can report a stop, and it throws with the row number plus 2 because of the header row. It cannot report skips. It also has no Context, so it has nowhere to write a warning, unlike importFrameList.

I want takeMapRecords to return both facts, so I will give it a small result struct. It holds the stop index and a count of records skipped before the stop. Counting in the caller would mean repeating the frame-number parsing. A second out-parameter would be clumsier than the struct. The stop still throws and saves nothing, as before. When there is no stop and skipped is above zero, importMap writes one line to context.err. That line gives the count with singular or plural wording, the worksheet name and map.frames().size(). The map is still saved; this is a warning, not an error. runImport has to pass context through. The sheet name is computed once and used in both messages.

Every existing caller of takeMapRecords has to change to use stoppedAt, including the export round-trip test. The tests should fix the skipped count. In the mixed case, frame 3 of two and frame 0 each count as skipped. An empty frame list with one record should give a count of 1, and an empty record list should give 0.